When the desktop's "Open with" launches tarnwick with a file or folder, it fails. The first argument is taken as a command name, and the program prints "unknown command" and exits. Running tarnwick with files or folders should open the window with those paths loaded, and the usage text should mention this form.

Right now main sends any first argument that does not start with a dash to findCommand. When no command matches, it reports an unknown command and prints the usage with exit code 2. A file manager passes plain paths, so an audio file or folder never reaches the window. The GUI side is probably already able to take bare non-dash arguments in parseScreenshot as paths to open and hand them to the manager panel's playlist. So main only has to route these calls to runGui and not reject them.

I keep command lookup first, so a real command name still wins even if a file of that name exists. Only when nothing matches do I treat the argument as a path, and only if it exists (checked with QFileInfo on the local-8-bit name) or contains a slash. The slash rule still opens the window for a path-like argument that does not exist yet, while a mistyped command still gets the error. The usage text gains a "tarnwick [FILE|FOLDER]..." line. A test should pin down three cases: an existing file opens the GUI, a bare unknown word still gives exit code 2, and a known command still runs.